The live view's display wakes about every 10 ms even when it has nothing to show, so an idle or slow stream still costs the GUI thread a hundred wake-ups a second. That polling was only there to catch up quickly after a stall and to show waiting pictures close to their due time. The display should still drain a backlog fast and show each picture when it is due. Between pictures, though, it should sleep, and when no picture waits it should wake only when a new one arrives.

Right now the tick period comes from displayPeriodMs. It returns kCatchUpMs when two or more pictures wait and the stream period is above kCatchUpMs, and the stream's own period otherwise. videoTimerHandler then caps even that at kCatchUpMs. It also shortens the period to the first waiting picture's due time from the pacer, with a floor of 1 ms. The effect is that the timer never sleeps longer than 10 ms, even with an empty queue. The cap exists because a picture that waited a whole stream period for its tick would often find the next one due too and get skipped. Polling solves that, but it pays for it all the time.

I want the sleep to follow what is actually known. When a picture waits, the display sleeps until it is due, clamped between 1 ms and the stream period. A period below 1 counts as 1. When nothing waits, it sleeps kIdleLookMs, one second, as a fallback. The real wake-up comes from the decode thread handing a picture over through a pictureQueued hook. That hook posts a restart of the timer to the GUI thread. It wakes only a display flagged idle, so it costs one wake-up per sleep and not one per picture. I keep the rule as a pure function, displaySleepMs, in the backlog header so a table test can pin it: idle gives kIdleLookMs, the due time gives the gap, due-now or overdue gives 1, far ahead gives the period, no period gives 1.

There is a race to handle. A picture can be queued after the handler saw the queue empty but before it set displayIdle_. So the handler looks again after setting the flag. videoTimer_start_play also clears the flag when a play starts. Existing session tests need their expected intervals updated: kIdleLookMs after a drained stall, and exactly 20 ms for an early picture. A new session test should feed fifty pictures 40 ms apart. It should check that every one is shown, none are skipped, there are at most about two wake-ups per picture, and the display ends asleep.